Picture decoding and file copying are each written more than once. The photo library has its own orientation-aware downscaling for `requestImage` and its own upright read for full-size images, separate from the picture loader's. It also has its own chunked copy loop when adding a file, and the share sheet's save-as has another. These copies already differ in small ways. For example, the loader does not clamp a scaled size to at least one pixel, and the two copy loops handle an empty read differently. Photos, thumbnails and saved files should behave the same wherever they come from, with fixes made in one place.

Today `PhotoLibrary::requestImage` builds its own `QImageReader` with auto-transform on. It transposes the reported size when the image carries a quarter-turn rotation, and downscales with `QSize::scaled(..., Qt::KeepAspectRatio)` only when the picture exceeds the target in either dimension. It transposes the result back and clamps it to at least 1×1. `requestFullSizeImage` does a plain auto-transformed read. The picture-loading code's `loadPicture` does the same rotation dance through `image::fitInside`, but it mixes that with an existence check and conversion to `RgbaImage`, so the library cannot call it. I will move the reader part of `loadPicture` into a function that returns a `QImage`, takes an optional bound and an optional error-string out-parameter, and keeps the existence check and RGBA conversion in `loadPicture`. The library then calls it for both thumbnails and full-size reads.

Merging these brings the library's 1×1 clamp and its rotation comment into the shared reader, so `loadPicture` gains the clamp too. In `requestImage` an invalid target means no bound, as before. A valid target is converted to an `image::Size` of `uint32_t`. `QSize::isValid` accepts zero, so a 0×0 or 0×N target reaches `fitInside`, and I need to check that it still ends at a 1×1 scale rather than failing. I also need to confirm that `fitInside` and the loader's surrounding condition only shrink and never enlarge, matching the old "only if larger" test. The RGB888 conversion for full-size opaque images stays where it is.

For copying, I will pull the loop into a shared helper that reports one of three results: copied, read failed, or write failed. In `addFileNow` I map read failure to the "cannot be read" message using `source.errorString()` and write failure to "Cannot write in" using `copy.errorString()`, which keeps today's messages. The share sheet cancels the `QSaveFile` on any non-copied result. The helper must treat a short or empty read while not at end as a failure instead of looping forever or treating it as success.

Tests should cover four things. A rotated JPEG requested with a small target comes back upright and within the target. An image smaller than the target is not enlarged. A zero-sized target yields a non-null 1×1-ish image. `loadPicture` still reports not-found and unreadable errors with the reader's message. For copying, a source whose reads fail and a destination whose writes fail should each give the matching outcome, and a normal file should be copied byte for byte.